Saving or copying a file onto a full disk, or past a file-size limit, fails with a useless message. The write or the final commit fails, but the user is told "Unknown error" or some generic text instead of the system's reason, such as "No space left on device" or "File too large". The whole-file save and the file copy should both report the real cause when a write, the open, or the commit fails. The original file must still be left untouched. People who hit a full disk need to know that this is why the save failed.

Right now `save` and `copyFile` open a QSaveFile with plain WriteOnly. They compare the count returned by `write` with the size asked for, and on any failure they pass `errorString()` along. QSaveFile is buffered, so a write that runs out of room usually "succeeds" into Qt's buffer. The real failure only shows up when the buffer is flushed inside `commit`. By that point Qt has often recorded no error of its own, so `errorString()` says "Unknown error". A short write is treated the same way: the count doesn't match, Qt has set no error, and the reason is lost.

I plan to open both files Unbuffered, so each `write` reaches the system straight away and fails where the disk actually runs out. The writing goes through a small loop that retries after a short write and stops on a return of zero or less. I clear `errno` before each call and capture it right after. A helper then picks the reason: Qt's `errorString()` when the device records an error, and otherwise the text from `std::generic_category()` for the saved errno, decoded as local 8-bit. I capture it after `open` and do the same around `commit`, clearing `errno` before the commit so a stale value can't leak into the message. I considered checking for the "Unknown error" string instead, but that would depend on Qt's wording and its translation. Checking `error() == NoError` is exact. Any path that still fails with errno at zero falls back to Qt's text, as it does today.

Edge cases: the directory check and the `cancelWriting` before returning stay as they are, so the target is never replaced on failure. In `copyFile`, a read error still reports `in.errorString()`. Going unbuffered means one system call per `write`, which is fine for a whole-array save and for 64 KiB copy chunks. `errno` may also be set by unrelated calls inside Qt that succeed. That is why the errno path is only used when the open, a write or the commit actually fails and Qt recorded nothing.

Other writers should move to `platform::writeBinaryFile` rather than using their own QSaveFile, so they get the same reasons. The record writer's `Terminer` is one of them. A test should set a file-size limit with SIGXFSZ ignored, write past it, and check that the reported error equals the system's text for EFBIG. It should also check that the destination is left unchanged. Running it under several C locales would confirm that the message is decoded correctly in each one.